The Windows ini storage code carries its own private copies of routines that other parts of the program also need. These include turning code-page text into UTF-8 and back, the UTF-8 byte-order mark, building Windows error codes, and writing a temporary file, flushing it and moving it over the target. The POSIX storage, the program starter and the Wine registry reader each keep their own versions too. I want one shared copy of each, used everywhere, so that a fix in one place reaches every caller. Reading, saving and text conversion should behave exactly as they do now.

This file reads and atomically replaces ini files on Windows. It also converts their text between the active code page and UTF-8. Today it does all of this with file-local helpers. Widen calls MultiByteToWideChar and refuses empty input or input longer than INT_MAX. DecodeText and EncodeText each call WideCharToMultiByte twice, once for the length and once for the data. WriteAll writes in chunks of at most 1 << 20 bytes, because WriteFile takes a DWORD. WriteAndMove writes, calls FlushFileBuffers, closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, checking the fault-injection hooks for Write, Flush and Rename along the way. The POSIX file has the same write-then-rename shape with its own EINTR loop. The program starter has its own UTF-8 widening. Every copy is slightly different, and every copy is a place for a bug to hide.

I am moving that logic into shared pieces that every caller uses. The write-then-rename step becomes two calls, files::WriteAll and files::FlushAndRename. I keep them separate rather than as one combined call because the POSIX caller runs an fchmod before the write and syncs the folder after the rename. Two steps let each platform put its own work around them, and the shared code stays platform-neutral at the call site. The code-page conversion becomes Utf8FromCodePage and CodePageFromUtf8, which probably live with the other UTF-16 helpers. kUtf8Bom moves out of the file, probably into the UTF-8 header, since the registry reader had its own copy too. Raw system_category pairs become win::ErrorCode.

The conversions carry the contract I most need to keep. EncodeText returned an empty string for empty input and nothing when widening failed on non-empty input. It used WC_NO_BEST_FIT_CHARS and returned nothing when the conversion reported loss, so characters the code page cannot hold make the save fail instead of being replaced. DecodeText returned an empty string when widening produced nothing. The shared CodePageFromUtf8 must keep no-best-fit, the lossy check and the empty-input case. Utf8FromCodePage must treat empty input the same way. IsUtf8 stays in this file and still checks GetACP() == CP_UTF8 or a leading byte-order mark.

On the replace path, the failure handling stays with the caller. If writing or flushing fails, the handle may still be open, so it is closed if valid and the temporary is deleted with DeleteFileW. FlushAndRename must therefore close the handle through the Handle reference it receives, so that file.valid() is accurate afterwards. The shared helpers must keep the fault-injection checks at the same three points, or existing fault tests lose their coverage. The MoveFileExW flags and the 1 MiB chunking also need to carry over. I need to check that atomic_replace.h brings in win::Handle and win::LastError, since this file stops including win_handle.h directly. I also need to check that climits is no longer needed here.

Other files change along with this one. The POSIX storage switches to the same shared calls, and its existing read loop is rebuilt on posix::RetryOnInterrupt. The program starter drops its local widening for WideFromUtf8. The registry reader drops its duplicate byte-order mark. Error codes built with win::ErrorCode must compare equal to the old system_category values, so callers that match ERROR_ACCESS_DENIED still work.

Tests should cover three areas. First, injected failures at Write, Flush and Rename each leave the original file untouched and no temporary behind. Second, a read-only target still yields an access-denied error. Third, the text round trip keeps its rules: empty text encodes to an empty string, a character outside the code page makes EncodeText return nothing, and code-page bytes decode to the expected UTF-8.